The box blur rounds each pass to the nearest value, but the reference output truncates. A three-pass blur of a one-pixel line therefore comes out one shade too dark at its centre and inner neighbours (189 and 198 instead of 190 and 199). Even-sized blurs show the same problem at their fractional ends. Every pass should round down so rendered blurs match the reference pixel for pixel.

Right now BlurLine computes weighted, which is 256 times the running sum plus edgeWeight times the two edge samples. It divides that by width256 using a 40-bit fixed-point reciprocal, inv, and adds 1 << 39 before the shift, so each result is rounded to nearest. With a 3-pixel box, 170/3 becomes 57 instead of 56, and across three passes the centre alpha reaches 66 instead of 65. For a blur of 4, 63.75 becomes 64 and 31.875 becomes 32. The expected behaviour is floor at every pass. Simply dropping the rounding bias is not enough, because inv is itself rounded, so (weighted * inv) >> 40 could land one below the true floor when the division is exact, or one above it when the quotient falls just short of a whole number.

I'll replace the reciprocal with a plain integer division, weighted / box.width256. That is exact by construction and removes the precomputation. I'll keep the clamp to 255. The existing three-pass test needs its expected values moved to 190/199. A new test for blur 4 with one pass should pin the half-weighted ends at 192 and 224.